Date fields on the reader form (enrollment date "beirdatum" and the "avbeir" date that is filled in when "av" is set to "i") are checked only as display strings such as "2024.03.15.". That check breaks whenever the date display format changes. The test should check the actual date instead, so it keeps working if the format changes.

Right now the new-reader test reads `tab->form().text("beirdatum")` and `text("avbeir")` and compares them to the literal "2024.03.15.". That ties the test to one particular date rendering, probably a locale- or widget-specific display format. The real requirement is that a new reader gets today's date (the fixed test date 15 March 2024) as the enrollment date, and that choosing "i" for "av" stamps the same date into "avbeir". If the date widget or its display format is changing, these string assertions fail even though the behaviour is correct.

I want to read the form's typed value through `value(...)`, convert it with `toDate()`, and compare it to `QDate(2024, 3, 15)`. Comparing dates ignores formatting and still catches a wrong or missing date. An empty or invalid value would turn into a null QDate and fail the comparison, which is what I want. I still need to check that the form's `value()` returns something that converts to a QDate for these fields, and that the clock injection used by the test still drives both fields.